When a number typed into one of the configuration windows is refused, the message box says different things depending on the window and the reason. A value out of range names the field and the range. A syntax error names only the field, or only the reason. The coolant box of a tool says nothing about which field it is. An empty coolant entry gets a bare "syntax error". Every refusal of a number should name the field it concerns, the reason, and the range the field accepts, so the operator knows what to type next. The configuration walk tests should expect exactly that.

Today `CInputDialog::OnOK` handles a refused number in two ways. A value out of limits goes through `Refuse(reasonKey, …)`, which builds the reason plus the range text and never the box's title. An empty entry, or a syntax failure in the general `CheckInputText` path, shows a bare `ERR_SYNTAX` box. The whole-number branch runs only after the empty check and after the length conversion, so an empty coolant entry never reaches it. The parameter dialog has a similar gap: a syntax error names the row, as in `P_SCARTO_TESTA` followed by `SYNTAX_ERROR`, but not the range, while a limit error names both. The walk test in this file records all of these uneven texts as expected.

The fix belongs in the dialogs, and this file has to follow it. `Refuse` gains the field, which is the dialog's `m_title`, written as its first line. The integer filter mode is checked first, before the empty-text check, so an empty whole-number entry is refused with field and range like any other bad entry. A bare `ERR_SYNTAX` stays only for a text box, which has no range to name. The parameter dialog appends the row's range to its syntax refusals, and to the head-trim error `ERR_SCARTO_TESTA` as well.

I could special-case the tool's coolant box and leave the generic input box alone. But the title is already the field's name, and every caller of a numeric box has one, so putting it in `Refuse` makes the behaviour uniform. It also matches what the parameter rows already do for limit errors.

In this file the expectations change in a few places. The typed-through-the-windows case for `SCARTO_TESTA` "2,5" now expects `Range("0", "9999", "P_MM")` after the syntax line. The `P_R_OLTRE_MAX` syntax string gains the `rot` range, 0 to 50 in `P_GRADI`. The head-trim "2,5" row expects `ERR_SCARTO_TESTA` plus the same millimetre range. The coolant rows switch from `refusal(nullptr, …)` to `refusal("S_REFRIG_IN", …)`. The empty coolant entry changes from a bare `MsgError("ERR_SYNTAX")` to a full refusal with `box`, the plain 0 to 999 range.

There are some edge cases. With the range check off, the whole-number box still uses 0 to `INT32_MAX`. In the parameter dialog, the range named is probably what the settings field can hold rather than the row's own limits; the parameter test now expects 0 .. 2147483 there. The value the caller gets back after a good entry is the plain form, for example "5." becomes "5". Here "75" should still be stored as 75. Truncation to the buffer still happens first, which is why "99999999999" shows up as "999999999" and is refused for its limit. A refused value must never be written, and the checks of file contents stay as they are.

The tests should pin down the exact box texts line by line: field, reason, range. They should also check that the stored value is untouched after a refusal and changed after a good value. The walk confirms this through the real windows, and the unit tests of the input dialog, tool dialog and parameter dialog pin the same texts.